Callers of queryCount can't tell a failed count statement from a genuine count of zero, because both give 0. This has led to a separate row-counting helper elsewhere that repeats the same query logic. Callers need to tell the two cases apart so one counting routine can serve everyone.

Today queryCount runs the statement forward-only. If exec or the first next fails, it sets *error from the query's last error and returns 0. Otherwise it returns the first field as an integer. A failure and a real empty count therefore look the same to the caller, unless it passes an error string and checks whether that string was filled. That is why CountRows exists, with its own copy of the same exec/next logic. I'd rather report the outcome explicitly than rely on an empty error text, since lastError() could in principle be blank.

I'm adding an optional bool* ok that defaults to nullptr, so existing callers compile unchanged. It is set on both paths: false on failure, true when the value is read. Then CountRows can go. SelectionCounts wraps queryCount in a local helper that leaves *count untouched on failure. The chapter-total and marked-count callers switch to checking the flag. The delete path keeps treating an unreadable count as zero. A test should check ok for a good statement, a bad one, and a statement that returns no rows.